The test suite carries a data-driven test, editsThroughTheModel, that drives SampleList's item model the way the table's editors and check boxes do. It packs the setData result, the stored value, the dataChanged count and the editability flags into a single list comparison. It also hard-codes per-column expectations, such as the y column refusing edits. It should be taken out so the suite stops pinning these model details in this form. The rest of the tests, from tableViewColumns on, should stay as they are.

The test builds a SampleList with two rows and takes its model. For row 1 it writes one value per data row through setData. The name and x columns accept an EditRole value. The y column refuses one, with no editing flags. Column 3 takes a CheckStateRole value and stores true. Writing the same name again, or writing under DisplayRole, is refused. Each data row then compares the setData result, index.data(Qt::EditRole), the dataChanged count and the masked flags against one expected list.

I want this test gone rather than adjusted. It fixes a lot of behaviour at once: which columns are editable, that column 3 is user-checkable, that an unchanged value emits nothing, and that DisplayRole writes are ignored. When any one of these moves, the whole row fails with a list mismatch that says little about which fact broke. Rewriting it into several smaller tests is an option, but what this task asks for is removal. So I delete both the test and its _data function together. If only one went, QTest would either run it without data or leave an orphaned data function.

Nothing else in the file depends on these two functions. tableViewColumns and the tests around it stay untouched. The QSignalSpy and QVariant uses here may be the only ones in the file, so the includes could probably stay or go. I'll leave them, since unused includes are harmless. Whether the edit behaviour is still exercised somewhere else, such as through the table view itself, needs a look. If it isn't, that gap should be a conscious decision.